Error messages from the compile step still go out through C stdio to stderr. Every other text from Vorlix and the pauser goes through one common console output path. These Chinese messages about a batch-file compiler, or a compiler that fails to start, should be written the same way. That way they show up correctly and at once, like the rest of the output.

Right now `Compile` writes two failures with `std::fprintf(stderr, ...)`. One is when `Is_windows_batch_file` rejects the compiler path. The other is when `Start_process` fails; there it adds the `System_message(GetLastError())` text. The rest of the program is moving to the shared `Write_text(Stream, text)` from the platform header, which takes UTF-8 and makes the text visible immediately. If these two calls stay on raw stdio, the error path bypasses that single writer. Chinese text and the system message may then come out wrong or out of order relative to the other output.

I build each message by concatenating strings and call `Write_text(Stream::err, ...)`. There are no numbers to format, so I don't need a snprintf step like the one the pauser uses. The wording, the trailing newline and the return value 1 stay as they are. This file may no longer need `<cstdio>`; that is worth a check. A test should confirm that both messages arrive on stderr intact, in UTF-8, with the compiler path and the reason included.